The end-to-end journal test reads the restored capture items directly while the journal's background thread may still be handing items over to disk. This is an unsynchronised read that can race and make the test flaky. The test should read the capture list only under the capture lock.

After `CRestoreOffer::Run(dlg)` succeeds, the test loops over `dlg.Engine().m_items` and appends each item's bytes to `restored`. It does this without holding `m_csCapture`. The journal's thread probably still touches the item list after a restore or stop, so this read can race with it. Sibling tests that inspect `m_items` after `OnStop` or a restore are getting the same treatment, and one of them carries the comment that the journal thread may still hand items to disk after the stop.

I wrap the copy loop in a scoped block holding a `std::lock_guard` on `m_csCapture`. The lock is released before the assertions on `restored`, so it covers only the copy and not gtest macros or later engine calls, some of which may take the same lock themselves. I don't fetch the size once up front, because that would still read outside the lock. The test's expectations stay the same: the restored bytes should match what the far end wrote, from the first byte on. The change only removes a source of flakiness.